The test library's last-error check has a thread_local case whose result depends on how the compiler schedules the variable access around SetLastError. We want a single dependable check: a caught exception must leave the thread's last error unchanged.

Today FwTestLastErrorAfter takes a selector. With 0 it touches a static thread_local through a noinline helper. With any other value it throws and catches an int. Either way it then returns GetLastError, which should still be 1234. The noinline trick exists only to keep the compiler from computing the variable's address before the error is set. That makes the thread_local case a test of code generation rather than of the runtime, and it stays fragile under other optimisers. A caught exception reads the same runtime thread-specific values that thread_local access relies on, so it covers the concern without depending on how calls are ordered.

I'll drop TouchThreadLocal and the selector, and export a parameterless FwTestLastErrorAfterThrow. The test that loads the DLL has to look up the new name, use the zero-argument signature, and expect exactly 1234 from one call. The FwTestCallOnceAfterThrow check stays as it is.